BuiltRow stores a row's report keys as a ContactKeys value plus a separate keyed flag. Nothing ties the two together, so code can read keys that were never made. Having the keys and having made them should be a single fact that cannot drift apart.

Right now BuiltRow carries ContactKeys keys next to bool keyed. RecordsAhead::keyRow sets keyed from job_.contactKeys and !built.dropped, and only then fills keys. Run::keysOf hands out &built.keys only when keyed is set. The pairing works, but only by convention. A reused BuiltRow also keeps its old keys around when keyed goes false. Making keys a std::optional<ContactKeys> turns presence into part of the value itself. keysOf then tests the optional and returns &*built.keys or nullptr. A pointer or unique_ptr would also work, but it would add a heap allocation per row for no gain.

In keyRow I reset the optional first, then assign it only for rows that are keyed and not dropped. Without the reset, a batch slot could carry stale keys into its next use. The phones comment just gets realigned. A test should check that dropped rows, and rows in jobs without contactKeys, report no keys, while other rows report keys matching contactKeys(values). The test helper that makes keys can keep them in a deque, because growing a deque at the back does not move existing elements, so outcome pointers stay valid.